Scripts cannot reach the "sys" object today. It has no commands, so a script cannot ask the engine for things like a system request, cannot read or change the auto mode's wait before the next click, cannot tell whether frames are running fast, and cannot read how much time the last step counted. The "sys" object should expose these thread settings, so that games can steer engine behaviour from their scripts.

The script thread already holds most of this state privately: `fastFrame_`, `autoWait_`, `frameEventLabel_`, and a request set through `SetRequest`. But the system command family only sees the thread through its abstract interface, which covers clicks and selection and nothing more. So the interface gets pure virtuals for a request, the auto-wait time (get and set), `FastFrame`, the frame-event label, a free text string and the last elapsed time. The thread overrides them. Its existing `FastFrame` accessor now gets `override`. I prefer this to handing the family the concrete thread, because the other families use the interface too.

Two values have no storage yet. `freeText_` is a plain string that is not saved. `lastElapsed_` starts at 0, and `AdvanceTime` sets it after adding `extraTime_`, so it reports the time the step actually counted. The auto-wait setter clamps negatives to 0 with `std::max`. The type table has to register `SystemFamily` for "sys". Tests should check that a negative wait reads back as 0, that the last elapsed value includes the extra time, and that a request set from the system object reaches the engine after the step.